The test OnlyTheSessionConnectionSpeaksInTheLog is flaky. It checks the sender's log entry for "real" right after the peer's log shows the message, but the sender may record its own line later. The test should wait for both sides before checking line kinds, so it passes reliably.

Right now the test sends a forged "Message" from a stranger connection, then has p.b send "real" through SendChatMessage. It waits with QTRY_VERIFY_WITH_TIMEOUT only until p.aLog contains "real\r\n". After that it checks straight away that the line is LineRecv in aLog and LineOwn in bLog. The sender appends its own line only once its write has finished. That can come after the receiver already has the message, so p.bLog.kindOf may run before the line exists and the test fails now and then.

The fix belongs in the test, because nothing about the product behaviour is wrong. I add a second QTRY_VERIFY_WITH_TIMEOUT, using the same kWaitMs, that waits for "real\r\n" to show up in p.bLog before the kind checks. I also add a short comment explaining the ordering so nobody later removes the wait as redundant. The existing assertions stay the same: the forged line must not be attributed, aLog holds LineRecv, bLog holds LineOwn, and the peer name is "Ben".